The test helpers are copied from file to file. The warm-start cache tests define their own byte reading and writing and folder listing. Other program-level tests build shell command strings, redirect output to files in the show folder and read those files back. The key→bytes store's own tests also sit among the GPU warm-start tests, although the store is not tied to the GPU. I want one shared set of test helpers that every suite uses, and the store's tests kept with the store, so that each test file covers only its own subject.

The warm-start test file has three jobs today. It tests the key→bytes store: round-trips, a store without a folder, entries whose file name matches but whose key differs, damaged files, an unwritable folder, and several forked processes writing one entry at the same time. It also tests the folder choice and the GPU warm start. To do this it defines a `Bytes` alias and local `readFile`, `writeFile` and `filesIn` helpers. It includes `<fstream>`, `<iterator>`, `<sys/wait.h>` and `<unistd.h>` for those helpers and for the fork test. The program-level suites repeat the same pattern in their own ways. The output-limits test builds temporary folders with `mkdtemp` and runs the binary through `std::system`. The show-window test also runs the binary through `std::system`, but builds its folder from `TempDir` and the process id.

The store is probably no longer part of the GPU layer. The warm-start code names it plainly as `DiskCache` rather than `gpu::DiskCache`, and `render/gpu/disk_cache.hpp` is no longer included. Its tests therefore belong beside it in `tests/platform/disk_cache_test.cpp`. I move all six store tests there unchanged, including the fork-based concurrency test and the check that `replaceFileAtomically` fails under a regular file. The POSIX and stream includes then leave this file. I still need to check how `DiskCache` reaches this file once its own header is gone. It probably comes through the pipeline cache header or the GPU test support, but I want that confirmed rather than relying on a transitive include by accident.

The helpers go into `tests/support`. `Bytes`, `readBytes`, `writeBytes` and `filesIn` live in the `testing` namespace and are pulled in by using-declarations. `temporary_folder.hpp` moves into the same folder. I could have kept the local copies and only moved the store tests. However, the new store test file needs exactly these helpers, so keeping them here would create a second copy straight away. `pattern` stays local, because the unwritable-folder warm-start test still needs it.

The helpers have edge cases that matter. `writeBytes` has to truncate and write in binary, as `writeFile` did. The damaged-module test flips one bit near the end of a SPIR-V entry and writes the file back, so a non-truncating write or a text-mode write would quietly change what is tested. `readBytes` must return the whole file, because the pipeline-cache test copies a good entry and reads the key length with `memcpy` at offset 16. That reliance on the entry layout stays as it is, and `<cstring>` stays for it.

Other suites move to shared process and display helpers at the same time. The output-limits test runs the program in its folder and checks status, standard output, standard error and the folder's names. Its expected folder contents become just the two CSV files, because output no longer lands in files inside the folder. The show-window tests take their Xvfb setup from a shared suite base and keep their skip when the display does not start. The file's header comment should now say that the store is tested elsewhere.

For testing, the moved store tests must keep every assertion they have today. That includes the single-file check after the concurrent writers, which proves no temporary files are left behind. The warm-start tests must pass unchanged in behaviour: a damaged module is rebuilt, another device's pipeline cache is ignored and replaced, and an unwritable folder still draws the same image. The build lists need the new test file and the support sources.